The character portrait beside the play field is still inert: the board's portrait layers draw nothing and its eyes never follow the ball, the computer's aim or the mouse. The portrait needs to draw its back, main and front layers and to track the right look point each tick, including during replays, computer turns and power-ups. It also needs to know whether the players' character options have been applied since the board was last cleared. The game should look complete without drawing changing anything the game logic reads.

Right now the board's DrawCharacterBack, DrawCharacter and DrawCharacterFront are empty, and the header comments still say the portrait will take them over later. The character manager is gaining CalcLookPos, CalcEyePos, DrawBack, Draw and DrawFront, which, apart from CalcEyePos, take a PortraitServices pointer. So the board has to answer the portrait's questions: where the first ball is, the last ball position, whether this is a replay, whether a player is the computer and where its eyes aim, the play-field offsets, each player's power-up type and count, green-peg hits this turn, corner text, the stage dialog, level starts, the update count, the decoration stage, the fire button, the replay start delay, the launcher view, and drawing the loaded ball.

I'm declaring these as overrides on Board so that the character manager only ever sees the narrow portrait interface and never the whole board, which keeps it testable with a stub. Board probably gets that base through its services interface; I still need to check how the inheritance runs. Several lookups return bool with an out parameter, for example GetFirstBallPos and GetComputerEyePos. That way "no ball in flight" and "no aim point" stay separate from a real position, and CalcLookPos can fall back to the last ball position or the mouse.

AreCharacterOptionsSet needs state the board doesn't keep yet, so I'm adding mCharacterOptionsSet. SyncCharacterOptions sets it, and Clear resets it before the character manager is cleared and the look point is recomputed with force. A test should check that the flag is false right after Clear and true after SyncCharacterOptions. It should also check that drawing the portrait leaves game state unchanged, since only the tick, a change of character and a sync move the eyes.